The mouse page costs too much while a lighting effect runs. Every light step the device sends, at up to 64 a second, repaints the whole picture panel, even when most spots have not changed. Once the effect stops, a page that was hidden in the meantime keeps showing old colours. The busy ring counts up in a loop as if it were measuring progress, though no figures exist yet. On some skins the DPI colour swatches never take the stage colour at all. I want light updates to be cheap and always end on the device's latest colours. I also want an honest busy indicator and swatches that show their stage colour.

Today `RenderLights` runs once for every light step. It reads `KeyColours()`, looks up each `light_%n` spot by name, calls `SetLight` on it, and then updates the whole `SelectPanel` whether anything changed or not. If the page is not visible it simply returns and drops the frame. Nothing redraws the lights when the page appears again, so if the effect has stopped by then, the picture stays on whatever colours it last showed. The busy overlay uses `busySpin_`, a 100 ms timer that steps a value by 5 and wraps at 100. That looks like real progress, so `ShowTransfer` has to stop it once it has real figures.

For the lights, I cap the frame rate at about 30 a second with a `kMinFrameInterval` of 33 ms. Simply dropping frames that come too early would be wrong, because the last colours of an effect could be lost. So a frame that comes too soon arms a single-shot `lateFrame_` for the rest of the interval, and a `QElapsedTimer` marks when the last frame was shown. The picture always ends on the device's latest state. A steady polling timer would be the other option, but it would wake the page even when nothing changes. The drawing itself goes into a separate picture object built on `SelectPanel`. That object should repaint only the spots whose colour really changed, which is probably why `CDeviceKeyButtonUI::SetLight` now reports whether a change happened. I expose the picture through `Picture()` so tests can inspect what was drawn.

For a page that comes back into view, I install an event filter on `page_` and call `RenderLights` on `QEvent::Show`. A late frame that fires while the page is hidden still hits the visibility check and does nothing. The show event then covers that case. `RenderLights` stays a public entry point, so the throttle has to hold for all callers, not only for the worker's stream.

The busy ring should spin instead of pretending to count. I move that into the control with an indeterminate mode. `SetBusy` resets the value to 0 and turns indeterminate on or off. `ShowTransfer` turns it off and sets a 0 to 100 range with the real percentage. `CCircleProgressUI` runs its own spin timer only while the ring is visible, so the page no longer needs `busySpin_`, `busyValue_` or `transferShown_`. Clearing busy still reapplies the view when `haveView_` is set.

The swatch bug comes from the way `ApplyStage` appends `QPushButton{background-color:…}` to the skin's stylesheet. Some skins write bare declarations with no selector. Adding a rule after those makes the sheet unparsable, so the placeholder colour stays. I handle both forms of skin. If the saved base sheet contains a `{`, I append a rule scoped by the swatch's object name so it wins. Otherwise I remove the skin's `background` or `background-color` declarations and put the rest, plus our colour, into one block under `#objectName`. The original sheet is still stored once in `q417BaseSheet`, so applying the same stage again gives the same sheet, and the existing comparison skips setting it again.

Tests should check several things. Two frames within 33 ms show the first at once and the second when the interval ends. A lone frame after a quiet period shows immediately. Hiding the page and showing it again brings in colours that changed while it was hidden. The swatch sheet should come out right for both skin forms, with no leftover skin background in the selector-less case. The ring should be indeterminate after `SetBusy(true)` and become determinate with the correct percentage after `ShowTransfer`.